This plugin host window test file has drifted from the project's formatting rules. Its include block is out of order: the `base/MessageBoxes.h` header sits among the `shell/` headers. Several lines also run past the column limit, in the `Attach` helper, the `ProcOf` helper and one `EXPECT_EQ` in the attach test. The file should match what the formatter produces, so that a format check passes and later edits do not bring in formatting noise. Nothing about test behaviour should change.

The file works, but it is not formatted the way the tool wants it. Alphabetical order puts the `base/MessageBoxes.h` include right after `StartedPlugin.h` and before the `npapi/` include. Right now it sits between `shell/LorimStartup.h` and `shell/PluginInstance.h`, so include sorting would move it. Three statements run past the line limit. In `Attach`, the `NPWindow record = RecordFor(...)` line with its two `static_cast<std::uint32_t>` arguments is too long. `ProcOf` is a one-line function body wrapping `GetWindowLongPtrW(hwnd, GWLP_WNDPROC)`. The `GetPropW(browser, kInstanceProperty)` comparison in `AttachingSubclassesAndHostsWin1` is the third.

I want the smallest fix: exactly the reflow the formatter gives, with no hand-picked layout. The assignment breaks after the `=`. `ProcOf` becomes a three-line body. The `EXPECT_EQ` continues its second argument aligned under the first. I leave `IsInvalid` alone because it already fits. The other test files in this sweep get the same treatment from the same config. That includes folding short `if` bodies onto one line and rewrapping long `EXPECT_EQ ... <<` messages. So this file should follow those rules and not a style of its own.

No token changes meaning here. The casts, the compared values and the include set all stay the same. Only the position of one include and some line breaks move. Header order could matter if a header depended on something included before it. `base/MessageBoxes.h` now comes earlier, so if it relied on something from the `npapi` or `richtext` headers the build would show that. Probably it is self-contained. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing left to change in this file.